Classifying values that are nothing but decimal digits, such as counts and IDs, is the most common case, yet each one still goes through the full general classification. I want these handled quickly while returning exactly the same attribute set as today.

Right now classify_value always works out candidates from previous and CLASSIFY_NUMBER_LENGTH, keeps the kinds from previous, and runs the general checks, even for a short run of ASCII digits. For such a value the outcome is predictable: ASCII plus unsigned, signed, float and based, with based dropped only when a leading 0 makes it octal and a later digit is 8 or 9. So I want an early exit for that case. It applies only when previous is 0, because otherwise I would have to intersect with prior attributes. It also needs plain_ascii_printable, and a length from 1 up to CLASSIFY_NUMBER_LENGTH. Writing the test as length - 1 < CLASSIFY_NUMBER_LENGTH in unsigned arithmetic rejects an empty value by wrap-around. I compare each character minus '0' as uint32_t so one comparison per character covers both bounds.

I still increment classify_checks so the counters stay comparable. The early exit never reaches the blocks handling, so I still need to confirm that skipping block recording there loses nothing that callers rely on. Tests should compare the early result with the general path for "0", "7", "9", "0123", "089", "10", a value one digit past the length limit, a non-zero previous, and an empty value.